Adding translations can give a word more translations than its list holds. This happens both when creating a new word and when adding to an existing one. Every reader stops after the list's maximum, so the extra translations silently vanish. The store should refuse such additions without writing anything, and the dialogs should tell the person why.

Right now add_word and add_translations pass the translations straight to write_list, with no check against LIST_MAX_ENTRIES. Readers stop after that many entries, so anything written past the limit is stored but never shown. I'll check the count before anything is written. In add_word, the check goes after the empty-word test. In add_translations, I'll count the entries already held with read_list_entries on the old list offset and add the new ones. Either check returns a new ChangeResult::list_full. Checking before write_list means the index and record files stay untouched. The limit is a strict "more than", so filling the list exactly to the maximum still succeeds.

The popup side needs to carry this through. reply_of currently maps everything except busy to done. It has to become public, map list_full to a new StoreReply, and show a list-full notice in place of the busy-only wait. A test should build a word near the limit and check four things: an addition that would pass the limit is refused, a new word with too many translations is refused, both files stay byte-identical, and filling exactly to the limit succeeds.